Every job with companion data still writes the whole word index, indexed_terms.js, even though the search page now reads the word index in pieces. That is wasted work and output. Only the checks that compare the search over the pieces with the search over the whole index need it, so those checks must be able to ask for it when running the command-line program.

Today, main() fills in the job's settings, including the cache folder, and then hands the job on. The job and engine always compose the whole word index next to the pieces, and foreignFiles always counts indexed_terms.js as a file it minds. The engine and settings now get a wholeWordIndex switch that is off by default. So the command-line program needs some way to turn it on. I read it from an environment variable, VANTREL_WHOLE_WORD_INDEX, and not from a command-line option. It is for the development checks described in docs/development.md, not for users, and the environment keeps it out of the program's usage.

Unset, empty, or "0" means off, and any other value means on. I add the string_view include for the comparison. I set it right after the cache folder and before the plain-links warning. The tests should pin down two things. Without the switch, an earlier indexed_terms.js of ours is removed and a foreign one stays as it was. With the switch, the file is written and is minded as a foreign file.